The simulated fleet says it is finished as soon as every device has launched, even while a device's last answer is still on its way to the host. Stopping at that moment, as --until-done does, leaves the host waiting for that answer. The device then counts as dropped, although it holds the image. The fleet should count as done only once the host has received everything the devices sent.

Today `allFinal()` looks only at the slots: every non-mute device has reached a final state, or it is a left-alone device still saying hello after a transfer it had no part in. It ignores the event queue. `fromDevice` schedules a ToHost event with the configured latency, so a device can reach Launched while its HPD answer is still queued. I could scan `queue_` for ToHost events, but a priority queue cannot be iterated. A counter is simpler: increment it in `fromDevice` after `schedule`, and decrement it in `poll` just before `host_.toHost`. `allFinal()` returns false while the counter is nonzero and only then runs the existing slot checks. The counter goes in the header next to `queue_`, and the `allFinal` doc comment there needs the new condition too.

A test should use a nonzero `latencyToHostMs`. It ticks until the device is Launched and expects `allFinal()` to be false at that point. It then runs to the end and expects `allFinal()` true with one Launched result. While I'm at it, the Prometheus test's failure message should include each host's Results.csv and fleet.out, so a failure there is easier to diagnose.